Every Linux front end carries the same copy of the display-mode operations, each forwarding to a shared picture-mode check. A mode other than 320 x 200 x 8 is reported as a general display failure rather than a refused mode. The mode handling should live once, alongside the other shared picture operations.

Each front end defines SetDisplayModeTo as a one-line forward to SetPictureMode and an empty RestoreDisplayModeOf. Both are identical everywhere because the picture is always scaled to whatever the front end shows it in, so the screen's mode never really changes. memory_picture.cpp already holds the shared half (palette, lock, unlock), and SetPictureMode exists only to serve those forwards. So I define SetDisplayModeTo and RestoreDisplayModeOf directly in memory_picture.cpp, delete the copies from the front ends, and drop SetPictureMode from the header. The header comment then needs to list the mode among the shared operations, not among what each front end supplies.

The mismatch result also needs fixing. A mode other than 320 x 200 at 8 bits is not a broken display, only one this picture cannot take, so DisplayModeRefused fits better than DisplayFailed. The caller probably handles a refusal differently from a hard failure, and that still needs a look. A test should check that 320 x 200 x 8 gives DisplayOk and that changing any one of width, height or bits gives DisplayModeRefused.